Code anywhere in the program can read and write the programmer session's fields directly: access level, link state, busy state, channel and HID handle. Nothing stops a page from changing connection state it should only observe. The session should expose its state through a narrow read interface. Pages, dialogs and the command-line tool should work only through that interface. Tests should still be able to set up connection state when they need to.

Today PagerPage::StartPage reads host_.Session().accessLevel and host_.Session().linkOpen as plain members. It releases the HID through a free function, HidRelease(host_.Session()). SetPageEnabled compares accessLevel to Dealer to lock the serial and location fields. Other callers do the same kind of thing: they call busy.Start and busy.Clear, and they poke session.channel. Tests even assign connectedModel and linkOpen directly. Because every field is public, the session cannot guard its own invariants. I am making the session's state private behind accessors: Access(), LinkOpen(), Busy(), Channel() and Hid().

In this file the change is mechanical. It swaps the field reads for accessor calls, and HidRelease becomes Session().Hid().Release(), so the behaviour must not change. Dealer gating, the disconnect taken when disconnectAtStartWhileLinkClosed is set and the link is closed, and the StartSettings lookup all stay as they are. Busy() has to return a mutable reference, because Start and Clear change that state. Tests that used to set fields need a test-only hook, probably a TestState helper, instead of a public field. Existing tests should keep passing unchanged apart from the spelling, except the OpenAndIdentify test, which gives each case a session of its own. One example is the F1 key test, which pins down that keys stay inert until a model is set and then run the READ.